Map documents can now carry map furniture, meaning an index grid and border layers. These classes exist only when the furniture library registers them. The new-document defaults test should confirm what a fresh map looks like without that library: a plain grid named "Grid" spanning one inch, and the add-border-layer command disabled.

The defaults test currently checks only that a new document has a grid layer, an active mapping layer named "Layer 1", and the stored units, scale and prescale. With furniture support coming, the document builds border layers by class name through the class registry, and it validates the "addBorderLayerAction" menu item based on whether that class is registered. In this test no furniture library is loaded. So the grid should be the ordinary grid, and the border command should be off.

I extend the existing assertions rather than adding a separate test, because the fresh-document setup is already here. I check the grid's layer name. I also check that its spanDistance equals inches' conversion factor for points, since span multiplier handling now rescales the distance. Finally, I build a MenuItem with action "addBorderLayerAction" and expect validateMenuItem to return false. Registration is global, so the test probably relies on nothing registering these classes in this test binary.